Icon family files are written in place, so there is no assurance about what is left if the writing process dies partway through a save. A crash or kill in the middle of writing an .icns file should leave either the previous file or the complete new one on disk, never a truncated or mixed file. We want this guaranteed and covered by a test.

IconFamily::writeToFile replaces an .icns file at a path. Other parts of the project are moving toward a shared atomic writer: the safe-save tests now refer to a ScopedAtomicWriteChmodFailure and include Platform/AtomicFileWriter.h, and the translator-files helpers lose their own writeFileAtomically tests. So the icon writer should get the same protection, and it should be pinned down from the outside, by what ends up on disk. Whether writeToFile already goes through that writer, or still needs to be switched over, is something I still need to check. Either way the guarantee I want to test is that a kill at an arbitrary moment leaves exactly one of two known byte sequences.

For the test I build two icon families from the sample image and its mirror, so their data() differs. I assert that the two byte vectors are not equal, because otherwise the check proves nothing. I write the first family, then use test::killRoundsLeaveOneOf with rounds scaled by test::scaled(30, 1000). Each round writes first or second depending on the round's parity, and the file must match one of the two byte strings afterward. The helper returns an empty string on success and a description of the failure otherwise. It runs in a test::TemporaryFolder, which needs the file system fixtures header and TestSupport.h.